The warning shown when an object's location becomes indeterminate because of 'NA' entries has its wording built inside the solver. All of a run's user-facing text should come from the module that already makes the map window's objective labels. The solver should only report the fact, and users should see exactly the same words.

Today WarnIndeterminate marks the object in s.run.NAWarned and then passes platform.ShowMessage a string it builds itself. It joins several literal pieces with Str(i) to say that, because of 'NA' entries, the object's location is no longer determinate and it should be parked. The objective labels module already builds the text for the objective value and the best value of an automatic-repeat series. This warning is the only text the solver writes for itself, so I want it in the same place. I do not want a format constant inside the solver or the wording pushed down into the platform layer. Either would keep text decisions outside the module that owns them.

So the labels module gets a function that takes the object index and returns the message. It uses the same pieces and the same Str call, so the output is identical, spacing included. WarnIndeterminate keeps setting NAWarned before showing the message, and now includes the labels header and calls that function. The header's top comment needs to say that it now owns the run's warning as well as its labels. A test should check that the function returns exactly the old text for some index, and that WarnIndeterminate still sets the flag and shows that message.